When a recording is opened, whether from the command line or File > Open, the main window is first painted with an empty page, and its panes are then redrawn repeatedly while the document loads. Opening should show the first page as the window's first paint, with no empty frame before it and no wasted intermediate redraws.

Today UpdateWindow repaints a visible widget synchronously. Opening a document calls it on the panes many times, so each call paints at once, and only the last paint matters. PaintNow exists only so InitInstance can show the frame before the command-line file opens. It spins processEvents, excluding user input, for up to 300 ms until the top-level window is exposed, then repaints. That is where the empty page comes from, and the spin is fragile. I'll drop PaintNow and add a scoped guard. While the guard lives, UpdateWindow on any widget whose window() is the guarded top-level only calls update(), so the paints coalesce when the event loop next runs.

This is better than turning every UpdateWindow into update(), because other windows, and the same window outside an open, still need synchronous repaint. The guard saves and restores the previous top, so it nests. A null top, or a window without a widget, leaves the current state alone. RedrawWindow starts with Invalidate; I still need to check that what follows it goes through UpdateWindow.

App::OpenDocumentFile wraps OnOpenDocument and InitialUpdateFrame in the guard, using d.frame, and InitInstance drops its PaintNow call. A test should pin down three things: UpdateWindow inside the scope does not paint synchronously, paints outside the scope and in other top-level windows still do, and nested guards restore correctly.